The bridge server has a background fetch-ahead that runs on a statement. While it runs, a second client thread can ask about that statement: its row count, its column count, a parameter's description, a column attribute, or a column's description. Today those requests go straight to the driver alongside the fetching. Two threads then drive one statement handle at once, and the answers can be wrong or rows can go missing. These describing requests should wait for the fetching to step aside. They should give the same answers as before, and the client should lose no rows.

In `RequestHandler::Dispatch`, the branches for row count, column count, describe-param, column attribute, and the wide and narrow describe-column all work the same way. Each looks up the statement with `find(..., SQL_HANDLE_STMT)`, answers `SQL_INVALID_HANDLE` or an `Invalid<...>` response if it is missing, and then calls the driver on `stmt->handle`. Nothing makes them wait while the server's fetch-ahead is using the same handle. An ODBC statement handle is not meant to serve `SQLRowCount` or `SQLDescribeColW` from one thread while `SQLFetch` runs on another. That overlap is the cause: the describing call and the fetch step on each other.

The statement already has a `StatementLock` type, which the fetch-ahead and probably the other statement-touching branches use on `*stmt->statement`. I can make each of these branches take that lock just before its driver call and hold it until the reply is built. That is the smallest fix and it follows the pattern already in place. I considered stopping the fetch-ahead outright whenever a describing request arrives. That would throw away buffered work for a question that doesn't change the cursor, so waiting on the lock is the better choice. I also considered locking inside `find`, but that would hold the lock on paths that don't need it.

Where the lock goes matters. It belongs after the null check, so a freed statement is still refused quickly without touching any lock. In the two describe-column branches it can come after the name buffer is allocated, so allocation doesn't happen under the lock. The scope ends at the `Reply`, which is fine because the reply only copies locals. I should check that `StatementLock` doesn't deadlock if the fetch-ahead thread itself ever routes through these branches. It probably doesn't, but that needs a look. I also need to confirm that `stmt->statement` is always non-null for a `SQL_HANDLE_STMT` entry.

Nearby client-side work goes in at the same time. Integer out-parameters are now widened to fill SQLLEN and SQLULEN items whole. `ColAttributesW` now leaves the caller's buffers untouched on failure. `SQL_ATTR_ODBC_CURSORS` is now sized as a SQLULEN. A parity test checks that SQLLEN items come back filled the same way directly and through the bridge.

The server test has to pin down the race itself. It runs a long query on SQLite with a bound wide column so that fetch-ahead is busy. While that runs, it sends row count, column count, column attribute and describe-column requests from another thread. The answers must match those given before fetching, and counting the fetched rows must still come to every row. After `FreeStmt`, each describing request must come back `SQL_INVALID_HANDLE`.